Marking notifications in the emulated fiscal drive are only a stub. The notification status request answers with a fixed placeholder built from a bare counter, and an archive query returns only that counter. Closing a receipt with marked goods never produces a notification, so there is nothing to read or acknowledge. Notifications should be real. Closing a receipt with marked goods outside autonomous mode should leave one waiting. The drive's notification commands should report and serve the waiting ones. They should also survive a save and reload of the drive state, so client software that handles notifications can be tested.

Today the notification commands have no backing state. Command::Run answers 0x27 inline with a flag and count derived from s.notifications, then a zero dword, an empty string and a zero byte. The archive command answers 0x80 with the same counter. Drive::Answer has no path for notifications. After a successful receipt command it only calls MarkingAfterReceipt, so nothing ever creates a notification. Nothing about them is written to or read from the JSON state either.

I'll put the notification logic in its own module, next to the OFD, keys and marking ones, and give DriveState a notify member. The existing counter keeps counting the waiting notifications. The inline 0x27 answer in Command::Run and the 0x80 case in the archive command both go. The new module's command handler is probably where those requests should land now, and I need to confirm that once the stubs are gone they reach it instead of falling into an unsupported-code path. In Drive::Answer, NoticeCommand is checked before the OFD, keys and marking handlers so it gets first claim on its codes. When 0x14 closes a receipt without error and MarkingOn(state) holds, I queue a notice built from state.marking.receiptCodes. MarkingAfterReceipt runs before that, so I need to check whether it clears or changes receiptCodes. If it does, the notice would be built from the wrong list.

For persistence, ToJson writes a "notify" object and FromJson calls NoticeFromJson after OfdFromJson, on the same text and with the same error reporting. Because the checks are chained, a failure in the OFD part skips the notification part. I still need to decide how a saved state that has no "notify" key should load.

Tests should cover several cases. A 0x14 close with marked goods increments the waiting count, and the status and read commands then report it. A failed close queues nothing, and neither does a close while marking is off. The notification state must come back the same after a ToJson/FromJson round trip.